The conditional that picks the read-back outcome in Erasure::overwriteAndReadBack is wrapped differently from how the project's formatter lays it out. Running the formatter then produces a spurious diff. The statement should match the formatter's output so that formatting checks stay clean and future diffs show only real edits.

The code sets readBack to CannotTell when memoryOnly(m_type) holds. Otherwise it calls sample.check with m_sys, the file descriptor, O_NONBLOCK and error. Right now the whole conditional sits on the lines after the equals sign, with the colon lined up under the question mark. The formatter probably wants the condition kept on the declaration line and the two branches aligned beneath it. That choice is likely driven by the column limit and break-penalty settings, which I still need to check in the project's formatting configuration.

I'll only re-wrap the statement. I won't rename anything or split it into an if/else, because the aim is zero behavioural change. The NotKept and NotReadBack handling after it stays as it is. No new test is needed. What has to pin this down is the existing tests passing unchanged, plus the formatter reporting no further differences for this file.